When several study rows are selected together, the time-current picture puts every device's curve on one current axis. It does this even when the rows sit at different system voltages, for example a 480 V feeder and a 13.8 kV main. Devices on different sides of a transformer therefore cannot be compared for coordination, which is the point of drawing them together. The picture should draw all currents at one reference voltage and say which voltage that is on the current axis. The user should be able to pick the reference from the voltages of the rows drawn, with a sensible default.

Today StudyRowsTimeCurrent builds one TimeCurrentDevice per row that has a device curve and hands the list to MakeCoordinationPlot. Every curve is drawn in its own row's amperes. Rows at different voltages end up side by side as if they were on the same bus, and a reader cannot tell their relation. The fix is the usual one in coordination studies: draw each device's currents times its own voltage over a chosen reference voltage. For that, each device needs a scale factor, which I pass as a new field of TimeCurrentDevice. The plot also needs to carry the reference, so it can title the axis "Current (A) at … V".

I add StudyRowsVoltages to list the voltages of the rows that would be drawn. It keeps only those with a curve and a voltage above zero, sorted and deduplicated. The UI can fill a chooser from that list, and the renderer can check the requested reference against it. The reference comes in as an optional parameter that defaults to nothing. If the request is missing or is not one of the rows' voltages, I fall back to the lowest voltage, so a stale selection left in the combo box after the rows change still gives a valid picture. A row with no positive voltage keeps a scale of 1. If no row has a voltage, the reference stays empty and the title stays plain. I store the reference on the plot. The view sets the axis title itself through tr(), so it has to read plot.referenceVolts and use VoltsText, which moves into the shared render code. That is also why I rewrite the comment that cut names for "the legend": it now speaks of the table.

Tests should cover several things: scaling by voltage over reference, the fallback to the lowest voltage for a missing or foreign reference, scale 1 when a row's voltage is zero, the sorted unique voltages list, and the axis title text.